Windows built from a layout have no status line, so the program has nowhere to show short notices such as "cannot connect to server: connection timed out", and screen readers have nothing to announce. Each window should get a one-line status line at its bottom, below the layout's client area, that code can read and set through `statusText()` and `setStatusText()`. The client area must stay at exactly the layout's size, so existing control positions don't move. The window must still not be resizable, and the status text should be selectable and exposed to accessibility tools.

Today the Window constructor makes the top-level widget exactly the layout's client size with `setFixedSize(layout.clientWidth, layout.clientHeight)`. `holderFor` returns `top` for any control with no parent, so the top widget is the client area. There is no room for anything else. If I put a status bar on `top`, it would overlap the controls or shrink the area the layout was designed for.

So I'm splitting the top widget. A separate `client` widget gets the fixed layout size. A zero-margin, zero-spacing `QVBoxLayout` stacks it above a `QStatusBar`. `holderFor` returns `client` for parentless controls, so every coordinate in the layout stays relative to the same origin it was designed against. I don't keep fixing the top size by hand. The column's size constraint is `SetFixedSize`, so the window takes exactly the size of its parts and its minimum and maximum stay equal. That keeps it unresizable and leaves room for a menu bar above the client later. I disable the size grip, since a grip on a fixed window would suggest it can be resized. The text goes in a `QLabel` that stretches across the bar. I use a label rather than `showMessage`: its text persists, it is mouse-selectable, it is reachable by name ("statusLine"), and it is readable through `QAccessible`.

Other code that relied on `widget()` being the client area now needs `clientArea()`. The tests compare control positions against the holder, and the main-window layout checks sizes, so those need to change to use the client widget. The screenshot test expected a 632×528 grab. It should now expect the whole window, status line included. Anything else that maps coordinates against `widget()` probably needs a look too.

Tests should pin down several things once the window is open:
- the client area is exactly the layout size and sits at the top-left of the window;
- the window is as wide as the client area, taller than it, and has equal minimum and maximum sizes;
- top-level controls are parented to the client area;
- the status text starts empty and round-trips Chinese text, including setting it back to empty;
- the label is visible, lies at or below the client area's height, and reports the same text as its accessible Name.